The test lexicon should hold the words a learner actually writes, each with the right readings, and a test should check that it does. Today the only checks are broad counts over verbs and their auxiliaries. Nothing shows that common learner words come out right: nouns the thesaurus spells only as a verb form, loanwords, -tà nouns, interjections, and verbs verbiste lacks. Nothing shows that wrong verb readings are kept out either. The made-up learner corpus depends on these words. A regression in the lexicon builder would quietly skew its precision and recall figures.

The existing data test, VerbsWithTheirAuxiliaries, counts verbs found and skipped against loose bounds (more than 240 found, at most one skipped). That tells me the lexicon is broadly populated. It says nothing about the individual readings make-test-lexicon writes for particular words. The new learner corpus checks sentences built from the lexicon's words, and the token-table expectations are shifting too: "vista" is now treated as vedere's, so it reads as a passive. So I need per-word evidence that each source or rule produced what it should.

I'll dump Grammar.lex through CLexBuilder::Dump, build the word-to-entry map with DumpedEntries, and run a table of cases. Each case has a word, a substring the entry must contain and, optionally, a substring it must not contain. Substring matching on the dump text is cheap, and it keeps each case readable without decoding the binary records. The dump is UTF-8, so "novità" goes in as its UTF-8 bytes. The negative checks matter most. "libro" must not carry a librare link, "presto" none for prestare, "subito" none for subire, and "visto" none for vistare. Those guard the rules that drop rare or conflicting thesaurus verbs whose forms collide with verbiste's or with basic words. Some words need two readings, such as "aiuti" as a plural noun and as aiutare's form. Those get two rows rather than a combined pattern, so a failure names the reading that went missing.

The table also checks a conjugator-only verb, rimanere, with its participle rimasto. That raises a second requirement. verbs.txt should list verbiste's verbs alone, because other tests compare against it, so the conjugator's additions must stay out. I'll read it with FileText and fail on any line starting with "rimanere" followed by a tab. Anchoring on the tab avoids matching a longer verb that merely shares the prefix.

ASSERT_NE on the lookup stops a case before dereferencing a missing entry, and the case name goes into every message. The exact reading strings, such as " noun m s pl=0" or "link inf=vedere mood=P tense=1", pin the builder's output format. If that format changes, these rows need updating alongside it.